The import session has no way to read a fiscal printer's fiscal memory. Choosing the printer fiscal-memory source ends in "To źródło danych nie jest obsługiwane". Users need to pull the records straight from a connected printer into the archive, the way they already can from files and cards. A reading that fails partway, because the line is cut, Esc is pressed or a record is damaged, must not destroy the records the archive already holds.

Right now OpenData dispatches only file and card sources. PrinterFiscalMemory falls to the default branch and throws. ReadDeviceIdentity also has no case for it, so no fiscal number ever comes from a printer. The session has no handle to a printer at all. I'll add a non-owning IPrinterLink pointer that the caller opens and sets, so the session and the importers depend only on that interface. The identity read goes in a protected ReadPrinterIdentity. It prepares the line for fiscal-memory reading, reads the unique number with spaces stripped, and reads the fiscal flag. The reading itself goes in OpenDataFromPrinter, kept in its own source file.

OnlyNew is a trap here. PrepareNewDataRange would clear the device folder before the printer returned anything. For this source I'll force FullRange and always read the whole memory. I'll write the .fmr files, range.txt and device.xml into a staged folder that replaces FMData/<key> only when the reading completes. Without a link, or with a fiscal number that isn't 11 characters, the user gets an error message and the archive is untouched. Tests should pin three things: an interrupted reading leaves the old folder intact, OnlyNew still reads the whole memory, and a missing link produces the message rather than a crash.